The program only works on quorbase.txt in the current folder, so a user has to change to the base's folder before starting it. I want to name the base file, or a folder holding quorbase.txt, when starting the program, or pick one in an open dialog. This lets one install work on several bases. Without either, the old behaviour should stay.

Right now TForm1 takes only a clock and a parent. In FormCreate it always sets BaseFileName from resolveBaseFileName(), after restoreInterruptedRewrites(), and then loads m_baseFile from that name. Nothing outside the window can say which base to use. The new start-up code is meant to turn a command-line path or a dialog choice into a full path. So the window needs to accept that path. I add a std::string baseFile parameter between the clock and the parent, defaulting to empty. I store it in m_baseFileGiven, and FormCreate uses it in place of resolveBaseFileName() when it is not empty. Putting it before the parent keeps every existing caller that passes only a clock, or nothing, working unchanged. Empty means "resolve as before", so old behaviour stays the default.

The resolution of folders to quorbase.txt and the normalising of the path belong in the start-up code, not here. Missing or unreadable files should fall through to the existing load error. Tests should pin down two things: a given path is the one loaded, and an empty path still goes through resolveBaseFileName().